Each cart writer (mkdir, save, cstore, printh, the screenshots and GIFs a cart asks for) asks the run's write allowance, writes, and then reports what it spent, each in its own way. Because asking and spending are separate steps, the rules can drift between writers. A GIF written on the saver's worker cannot count its bytes as it goes. There is no single place that says what a failed write, a shorter rewrite or an append costs. The wanted outcome is one write path that all cart writers share. It should count exactly what was made and grown, give back what a failed write took, and, once the allowance is spent, still let a file be written again at no larger size.

Today the allowance works in two steps. write_allowance_allows checks whether some files and bytes would fit and logs the first refusal of the run. write_allowance_allows_write marks the path beforehand. The caller then writes the file itself, and write_allowance_spend_write compares the path's size afterwards and adds the difference. Nothing is reserved between the check and the spend. The byte count is a plain int64_t, so only the main thread may touch it. The test shows this dance: ask, write, spend, repeated for every write. Each real writer probably repeats it too, with its own idea of how appends and rewrites are sized.

I want two things. The first is a take that checks and reserves in one step. write_allowance_take(files, bytes) should add nothing unless both parts fit. The bytes go through a compare-exchange loop on an atomic, so the saver's worker can call write_allowance_take_bytes while the main thread writes. The second is a single write_allowance_write(path, how, size, writer) that takes what the write would make, runs the writer, then counts what really changed. It gives back the surplus, or everything if the write failed. The way of writing becomes an explicit choice. WRITE_REPLACE goes through mebo_replace_file so the old file survives a failure. WRITE_OVERWRITE writes in place for a print log that is rewritten often. WRITE_APPEND adds to the end, and WRITE_FOLDER makes a folder. I could keep the mark/spend pair and only make the bytes atomic, but that leaves every caller to get the order and the give-back right. Having one function is the point of the change. write_allowance_bytes_left has no use under this scheme.

There are several edge cases to get right. A take of zero files and zero bytes always fits. A take of WRITE_SIZE_UNKNOWN fits while at least one byte is left and takes nothing, because its writer takes bytes as it writes. If the files fit but the bytes do not, neither part may be taken. A file made shorter gives nothing back. A folder costs one file plus whatever size stat reports for it. A folder that already exists is a failure, not a free pass. When the allowance is spent, a replace or overwrite no larger than the file's current size must still succeed. "Current" means what is on disk now, so after shrinking a file to five bytes, a ten-byte replace grows it and is refused.

The header comment needs updating to say that writing a file again no larger always fits, and to describe the new entry points. The reset function can no longer assign {} to the state once bytes is atomic. It has to clear files, bytes and spent_told separately. The log message moves into write_allowance_tell_spent so the worker's findings can trigger the same once-per-run line.

The test file follows the new shape. The table of cases becomes a test of what a take takes. Each case checks the fit result and also checks the counters afterwards, including the new case where files fit but bytes do not. A step table writes one file by replace, append, replace-shorter, overwrite and same-size replace, and checks both the content and the running total: 10, 14, 14, 16, 16. A folder test follows. Failed writes then spend nothing: a missing parent for replace and for append, and a writer that returns false, which must leave the old file whole.

A second table starts fully spent. It checks that a new file, a new folder, a growing replace and an append are refused and leave the disk unchanged. It checks that a same-size replace and a shorter overwrite go through. The counters must stay at the maximum. The log must hold exactly one line beginning with "writes: ", and after a reset a new write must succeed.